When a cover's picture fails to load, the preview currently leaves that cover blank, with no frame and no guides, as if no picture had been chosen at all. A picture that was given but could not be read should still show its cover's frame and the template's guides, with only the picture missing. That way the layout stays visible and the user can see where the missing picture belongs.

In CPaper::DrawCover, a single flag, hasImage, is true only when the image pointer is non-null and ImageHasPixels holds. That flag decides whether guides are drawn (together with m_outline), whether the picture bands are painted, and whether the frame is drawn. So an empty CxImage that failed to load is handled the same way as no image. Its cover loses the frame and guides. I'll split the flag into two. "given" means the pointer is non-null and controls the guides, the label mask and the frame. "hasPixels" controls the PaintBand calls, both the single band and the spine bands, and the row count passed to ComputeCoverGeometry, so an empty image still gives zero rows. For a label template I still call MaskLabel when there are no pixels, so the label shape stays the same. A null image keeps its current behaviour: guides appear only when m_outline is set, and there is no frame.

The test is a canvas test with an empty CxImage on the front cover, an automatic position, guides on, and two lines: an edge guide at the top and an inner one at x=40. It checks for black pixels on three of the frame's edges, along the edge guide across the sheet, and on the inner guide. It checks for white inside the cover and below it, so that no picture or fill is painted.